Deep recursion in the interpreter is slow. The interpreter keeps its own stacks, and a deep recursion fills them, paying a page fault for every small page it touches. Large blocks for those stacks should be backed by huge pages where the system offers them, so that filling them takes few faults. Small blocks, and platforms without huge pages, should keep working as they do now.

This file already has AdviseHugePages(low, high), which hints that a range is best backed by huge pages. But the stack memory comes from plain allocation, so a large block rarely starts on a 2 MB boundary, and the hint covers little of it. I want a pair of functions that owners of these blocks call: AllocateLargeBlock and ReleaseLargeBlock. Below 2 MB, the first takes plain ::operator new. At or above it, it uses the aligned ::operator new with std::align_val_t of 2 MB, then advises the whole block. I use the aligned operator new rather than mmap so that failure still throws std::bad_alloc. That also keeps the code portable, and callers need no special cleanup.

The release side must use the matching aligned delete. That is why it takes the size and makes the same threshold test. The header has to say blocks are released with the same size. The emscripten system file gets plain new and delete versions, since its AdviseHugePages does nothing. Tests should allocate just below and at 2 MB. Above the threshold, the returned pointer must be 2 MB aligned. Each block must release without mismatch warnings under a sanitizer.